Every entry point pays for several separate thread-local lookups: the deferred-release vector, the scope depth and the saved interrupt. The vector also needs a lazy initialisation check and may throw on push. The hot path should reach all per-thread state cheaply, and the interrupt check after each call should cost almost nothing when no interrupt is pending.

Right now this file keeps its own anonymous-namespace thread_local, t_saved_interrupt. save_interrupt stores an exception there if none is held yet and otherwise drops the reference, so the first one wins. take_saved_interrupt swaps the slot to null. The release header keeps a thread_local std::vector and a separate depth counter. The vector has a non-trivial destructor, so every access probably goes through a TLS init guard. I am folding all of this into one constinit, trivially destructible ThreadState, t_state. The interrupt slot becomes a field of it, and both functions here bind a reference to t_state and act on saved_interrupt. Their semantics stay the same.

Because the slot is now visible through the header, guarded can test t_state.saved_interrupt directly and mark the branch unlikely. It only calls take_saved_interrupt when the slot is set, so the common path avoids the out-of-line call. Tests should pin down three things. First, only the first saved interrupt is kept and any later one is released. Second, taking the interrupt clears the slot. Third, an interrupt saved during a call still surfaces from guarded and the result is dropped.